The stage bench still runs the play display set-up against a hand-written double of the engine start, func_106aa6. That double skips the level codes, and func_1012f4 reaches it by address rather than by a direct call. The bench should run the real engine start, level codes included. Its header comment should describe that setup accurately, not the double.

Today func_1012f4 calls the engine start through CALL_PTR(ENGINE_START, 0x101302). The stage bench's extra_functions() filters ENGINE_START out of TopLevelBench's list and puts in its own engine_start double. That double pushes every register, sets the table pointer, the step flag, scene 17 and hud_address, and calls the real func_106ad6 to empty the table. It returns through ENGINE_START_RETURN. It leaves out the level codes. Now that func_106aa6 is translated, I make func_1012f4 call it directly with CALL, returning at 0x101302. I drop the double and its constants, and extra_functions() passes TopLevelBench's functions through unfiltered.

In this file only the comments change. The set-up description now says the engine's start runs with the table emptied, hud_address, the level codes and the switch to scene 17. The extension note no longer says the func_106aa6 double still has to go. The bench should still show the same rows: rows 0-4 blank, then background lines 0-34 from row 5. Because the level codes now run, the memory the bench compares may differ. I should check that it still matches up to the engine machine's end.